Several test files each carry their own private copy of a temporary-directory helper. Each copy creates a unique directory under the system temp path and removes it when the helper goes away. The copies have drifted apart: they use different prefixes, different accessor names (file, write, path, dir) and slightly different behaviour. We want one shared helper that every test uses, with a chosen name prefix. That removes the duplication and means fixes land in one place.

The module-loading tests define a local TempDir. It calls mkdtemp on a "qvmodules-XXXXXX" template under fs::temp_directory_path(), throws std::runtime_error if that fails, and does a non-throwing remove_all in its destructor. The only accessor it exposes is path(). The paths tests have an identical class with a "qvpaths" prefix. The cfg tests have one whose accessors are file(name, content) and path(name). The psql tests have ScriptDir, which also creates parent directories on write and is non-copyable. I'll move all of this into a shared header under the qvtest namespace. Its constructor takes the prefix, so each suite keeps its own directory name. The API is the union the callers need: path() with no argument, path(name), and write(name, content), which creates parent directories.

In this file, the change is to include the shared header, delete the local class, and construct qvtest::TempDir("qvmodules") in the two tests that use it. Those tests only use path(), which returns a string they append to. The shared path() therefore has to keep returning something that works with that string concatenation. Elsewhere, the cfg tests switch from file() to write(). The psql tests alias ScriptDir to qvtest::TempDir, construct it with no argument, and call path() where they used dir(). So the shared class probably needs a default prefix. It should also stay non-copyable, so that a copy can never remove the directory twice. The existing tests already exercise the helper. Worth checking that the directory exists while the helper lives and is gone after its destructor runs.